The test files each keep their own copy of two small helpers: finding a visible top-level window by object name, and clicking a named button inside a window. The copies differ slightly, for example in their failure messages. The client-window tests and the options page fixture should use one shared testkit version, so the next tests that need these helpers do not add yet another copy.

In the client-window test file, TopLevel walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and that is visible. Press looks up a QAbstractButton child by name, asserts that it exists, and clicks it. The page fixture has the same loop as PageTest::Window and the same Press, but with a "no button" message. These helpers now belong in testkit's qt_windows header as ShownWindow and Press. Here I drop the local versions, include that header, and bring in Press with a using-declaration. The Press calls then need no changes, and WhenShown calls testkit::ShownWindow.

The fixture gets the same treatment. PageTest::Window becomes an inline forwarder, so its callers stay as they are, and Press becomes `using testkit::Press`. The QAbstractButton include is no longer needed here. Press keeps its ASSERT_TRUE, so a missing button still fails the test. Because of that, testkit::Press probably has to return void. The shared ShownWindow must keep the isVisible check, or hidden windows with the same name would be matched. No new test is needed: the existing window tests exercise both helpers.